The restore command mixes argument parsing, the actual work and error printing in one place. Its helpers print errors themselves, then return bare codes or empty results. That makes it impossible to parse restore's arguments or run a restore without something being written to the terminal. It also keeps restore out of step with diff, branch, rm and mv, which are moving to a shared way of reporting argument and usage errors. I want restore to work the same way, so the parsing and the work can be driven and checked on their own. What the user sees, the exit codes and the message texts should all stay as they are.

Today cmd_restore calls a parse_restore_args that does three jobs. It prints help when the arguments are empty or ask for help, and it prints help again when --source has no value. It tells the caller how to exit through an int out-parameter. After that, load_source prints "не удалось разрешить ревизию" when it cannot resolve the revision, and restore_working_files prints "неизвестный путь" or "не удалось восстановить" and returns 1. Every layer talks to the terminal directly. Nothing can call parsing or the work and inspect the outcome.

The other commands are being moved onto a common shape: a parse function that returns a Parsed<Options> holding either the options or an ArgError, and work functions that return an optional ArgError. cmd_* is then the only place that prints, through report_arg_error. I'll follow that here. RestoreOptions and parse_restore_args leave the anonymous namespace, presumably declared in a header next to Parsed. restore_working_files returns std::optional<ArgError>, using an empty usage string because these errors never had one. A new do_restore takes the lock, loads the index and source, and either restores working files or restages.

The tricky part is help output. Help is neither an ArgError nor a successful parse, and the two cases exit differently: empty arguments exit 1, and an explicit help flag returns whatever cmd_help returns. Before, the help flag path set exit_code to 0 after calling cmd_help, so I need to confirm that cmd_help({"restore"}) returns 0, as diff's existing early return suggests. A dangling --source also shows help and exits 1. I don't want the parser printing, so it sets an incomplete flag on the options and returns. cmd_restore sees the flag and prints help with exit 1. That means RestoreOptions needs an incomplete member wherever it is now declared. I check args.empty() and has_help_flag in cmd_restore, before parsing, just as parse_restore_args did. The order of checks stays the same: parse, then open the repository.

load_source now just returns nullopt when resolution fails, and do_restore turns that into the revision error. This is only sound if nullopt can arise solely from a failed --source lookup, because do_restore dereferences options.source. When there is no --source, the source falls back to head_commit. I need to check that the rest of load_source, which follows a missing HEAD with an empty map, never returns nullopt on that path. Otherwise the dereference breaks on a fresh repository. The comment "--source, else HEAD, else nothing" suggests it yields an empty map, but I'll read it before relying on it.

The lock stays where it was relative to index loading. RepoLock now lives inside do_restore, so it still covers the --staged read-modify-write. restore_staged remains void, and its path returns nullopt, which cmd_restore maps to 0. The message texts move unchanged into ArgError. report_arg_error presumably prints them the same way print_error did and returns 1. That needs a look, so that the output and exit codes really stay identical.

Tests should check these cases:
- parse_restore_args on "--staged --source X a b" gives staged, source X and both paths.
- A trailing --source yields incomplete rather than an error.
- cmd_restore with no arguments exits 1, with -h exits 0, and with a dangling --source exits 1, each printing help.
- An unresolvable --source produces the revision message.
- An unknown path produces "неизвестный путь: " followed by the path and exit 1.
- A restore with --staged and without --source, in a repository with no commits, does not crash.